The live show can only run as a plain window of a given size or with a display-mode switch. I want it to run fullscreen at the desktop's resolution on a chosen monitor, to set vsync, to start partway into the show and to loop when the soundtrack ends. That makes rehearsals and unattended installations practical.

TOptions holds the parsed command line. For the live show it has only the windowed flag, the window size and the debug-log address. Everything else is offline rendering: output path, fps and the like. I need fields for the new live-show choices. A fullscreen flag and a display index go together: fullscreen uses the desktop's resolution with no mode switch, and the display index says which monitor. The swap interval becomes std::optional<int>, so unset means I leave the driver's default alone rather than forcing 1, 0 or -1. The start position is a double in seconds, and loop is a bool.

The parser fills these fields and rejects them outside Show mode. It also makes --window and --fullscreen exclude each other, and --display requires one of the two. TShowSettings carries the values on to the form. Tests should check the defaults: display 0, start 0, no swap interval. They should also check that "adaptive" maps to -1, that the exclusions fail, and that --display is rejected when it stands alone.